The disk fault simulation cannot pause reads partway through. Tests need to park reads that touch a chosen sector range on a disk, see how many are waiting, and then release them. That lets concurrency and in-flight-read behaviour be exercised deterministically instead of by timing.

Today DiskReadFault takes the DiskState mutex with a lock_guard. It bumps readCounts for the disk and then applies the existing faults, such as goneAtSector. Nothing lets a read block until a test decides, and hangReads is only a count of next reads. I want reads that overlap a held range to wait. So I switch to a unique_lock and wait on a condition variable in DiskState, with a predicate that rechecks the held list. Waiting with the same mutex means the check and the wait cannot race a release. The predicate loop also copes with spurious wakeups. Overlap is measured in 512-byte sectors, from offset/512 through (offset+length-1)/512, against first through first+count-1. Ranges with zero length or zero count are skipped so the subtraction cannot underflow.

The held read is counted in readCounts only after it is released. heldWaiting is raised while a read waits, so a test can poll until the read is parked before releasing it. The fault module needs HoldReadsAt, HeldReads and ReleaseHeldReads. Release notifies outside the lock. Clear must also empty held and notify, or a leftover hold could block reads in later tests. A test should pin down that an overlapping read parks, that an adjacent, non-overlapping read goes through, that HeldReads reports the waiter, and that the read finishes once released.